A job that hashes a list of files works through them one at a time on a single worker thread, so on a machine with several processors most of them sit idle while large files are hashed. Such jobs should share the files among several hashing threads. They should still report one line per file, in the order the files were walked. Cancelling must stay dependable when several threads are busy. After a cancel at any point, every thread the job started should have ended and every file it opened should be closed. The log should show only the files already begun, in order.

Today `HashJob::HashFiles` posts the progress range, then loops over `files` on the worker. Each pass checks `cancelRequested`, opens one file and hashes it to the end before moving on, so at most one file is ever in flight. When there is more than one hasher, I am routing the list through a `HashPipeline`, sized by `hasherCount` capped at `kMaxHashers`, or else by the processors the process may use. The `finished` callback posts each result line in front-of-list order and pops the front, so lines keep walk order even when a later file finishes first. If the pipeline does not complete the run, the existing single-threaded loop still runs. A lone hasher keeps the worker hashing files itself.

The part I worry about most is cancellation. With one thread, a cancel simply stops the loop. With several hashers, threads can be blocked waiting for work or reading. Files can be open on different threads, and a result can be half-posted. So I want a cancel test that fires at many different points. It uses four files of `(3 << 20) + i` bytes, which the comment calls four pieces, and three hashers. It uses the `CancelDuringRead` seam, which probably requests the cancel once `readsBeforeCancel` reads have happened, for reads 1, 2, 5, 9 and 14. I count the process's threads with a Toolhelp snapshot, which needs `tlhelp32.h`. The count must return to its value from before the runs, so no hasher is left behind.

The log must keep its first and last entries around a prefix of file lines. That prefix has at least one file and no more than `min(read, files.size())`. Each file in it may show its true MD5 line or its zero line, because the file being hashed when the cancel lands can go either way. Nothing may appear out of order or from a file not yet begun. The fixture probably also checks, after each run, that every file can be opened alone, which catches a leaked handle.